Stopping a receive link that runs in TCP server mode is slow. While the link waits for a client to connect, or for a line from a connected client, the stop request is ignored until that wait runs out, which can take up to a second. A stop should end those waits at once, so that links shut down promptly and do not hold the side's thread.

The link receive function calls tcp_acceptStep, which in state 1 calls listener.accept(1000). That blocks for up to a second with no way to break out. Once a client is connected, readLine waits for up to `wait` ms, clamped between 0 and 1000. During either wait a stop can only take effect after the timeout. tcp_stopWithThread probably ties the client socket to the thread's stop, but it does not cover the accept step, and it is unclear whether it covers the read. The side's receive object already holds a wake token, dim.rx().wakeToken(). I want to pass a pointer to it through tcp_acceptStep into accept, and into readLine, so that a wake ends the wait at once.

The other choice would be to shorten the timeouts and poll. That costs more wakeups and still leaves some delay, so I prefer the token. The new parameter defaults to nullptr in the declaration, so callers that do not pass it keep working unchanged. The Modbus TCP receive path also uses tcp_acceptStep, and its readSome call needs the same token. I also have to check that accept, readLine and readSome all accept a wake pointer. A woken wait probably returns nothing, so the existing branches treat it as a timeout. A test should start the link in state 1 and in state 2, wake the token, and check that the call returns well before the 1 s timeout without changing state.